The comparison window needs two things from the comparison run that nothing checks today. Progress reports must actually reach the total, so a progress bar ends full instead of stopping short. A cancel request must stop the run without reading further files or reporting more progress, and the result must show that it was cancelled. Without a test, either behaviour could regress unnoticed and leave the window hanging or wrong. While touching these tests, they should also be brought to the project's narrower line width so that they format consistently with the rest.

The existing tests in this file cover what the comparison finds. They build record files for two stages, pair people across them, and check transitions and marks. They always call RunComparison with only the ordered stages. Nothing covers how a run reports progress or how it reacts to a cancel request, and a window depends on both. If the last progress report falls short of the total, the bar never completes. If a cancel is ignored, or reading carries on after it, the window stalls or shows half-built stages as if they were real.

So I want a focused test that calls RunComparison with a cancel flag and a progress callback. Its setup should be as small as possible. One temporary folder holds a single file, and the file's content does not have to be a valid record, because a broken file still counts as a file to read. Two stages, labelled "a" and "b", both point at that folder. Each stage therefore has one file, and the total should come out as 2. The overlap note that the shared folder probably triggers does not matter for this test.

The progress lambda records the last report in a particular way. When done equals total it stores done, and otherwise it stores -1. That one variable then says whether the final report was a complete one. A run that stops at 1 of 2, or that reports something other than the total after reaching the end, leaves -1 behind. A run that ends on 2 of 2 leaves 2. It is cheaper and clearer than collecting a list of every report and checking it afterwards.

For the cancelled case I set the atomic flag before the call and reset the recorded value to 0. Then I expect three things: the result says it was cancelled, the second stage has no rows, and the recorded value is still 0. An empty second stage shows that reading stopped early. A value of 0 shows that no partial progress was reported, since any report with done below total would leave -1. This relies on the flag being checked before any file is read, and the implementation probably needs a look to confirm that. The uncancelled run must also report that it was not cancelled, so that the flag is not set unconditionally. The flag is a std::atomic<bool> because a window will set it from another thread while the run works, and the test should use the same type the real caller does.

I will leave the existing KnownMoves test unchanged in behaviour. It keeps calling RunComparison with only the ordered stages, which still has to work without a cancel flag or a callback. The comment above the new test should say why both properties matter, namely that a window depends on them, so a later reader does not mistake this for redundant coverage.

The other edit in this file is formatting. The project is moving to a narrower line width, as the other test and source files in the same change show. So the long SubjectTexts initialiser moves to one field per line, and the CalculateFromEntryTexts call, the WriteRecordFile call in put, the respelt conditional and the RunComparison(OrderStages(...)) call are rewrapped. None of that changes what the existing tests check, so it only needs to compile and pass as before.